The benchmark helper header carries an unused single-run median timer and an unneeded QFile include. The timing helpers should keep only the approach that runs our work and the baseline turn about, so that benchmarks compare fairly under shifting machine load.

In the bench namespace, medianMs times a callable a given number of times with QElapsedTimer, sorts the durations and returns the middle one in milliseconds. Next to it sits the helper that alternates our work with the baseline so a change in load hits both alike. Timing one side alone invites comparisons taken at different moments, which is exactly what the alternating helper exists to avoid. The header also includes QFile, and I see nothing in the file that uses it.

I mean to delete medianMs and the QFile include rather than keep medianMs around or rewrite it on top of the alternating helper. Callers probably use the paired helper already, but I still need to search the other benchmarks for medianMs or QFile, and switch any that still use them. The remaining includes (QElapsedTimer, algorithm, vector) are probably still needed by the paired helper. A full build of the benchmark targets should show that nothing still refers to medianMs.